Money, dates, numbers and sorting each read the user's locale variables in their own way. Some read only LC_ALL and LANG, so GNOME's Formats setting, which sets LC_TIME, LC_NUMERIC and LC_MONETARY apart from the language, is ignored. Each kind of text should follow its own category, resolved as the C library resolves it.

In this file, monetaryLocaleName walks LC_ALL, LC_MONETARY and LANG itself. It takes the first one that is set and not empty, strips any codeset or modifier after "." or "@", and falls back to en_US for an empty name, "C" or "POSIX". The collation code has its own copy of that loop over LC_COLLATE, and userLocale reads only LC_ALL and LANG. So dates and numbers miss LC_TIME and LC_NUMERIC. The three lookups are near-duplicates that can drift apart.

I'll give the shared UserLocale header a category enum and a userLocaleName(category) that does the LC_ALL, category variable, LANG walk, returning "C" when none is set. Here I replace the loop with userLocaleName(LocaleCategory::monetary). The existing stripping and the en_US fallback still work, because the "C" result lands in the same branch. Callers of userLocale() must pass a category, and the byte-count comment needs updating. Tests should pin that LC_TIME drives dates, LC_NUMERIC drives sizes, and LC_ALL overrides both.